The help parser does not handle a definition list entry whose definition contains a nested list, such as a menu item described as a submenu with its own entries. The help text for such entries should come out as a term, its definition, and the nested items indented one level below the definition, so submenu descriptions read correctly.

The parser test covers headings, paragraphs, nested bullet and ordered lists, and a single term with a plain definition. In that test a Definition block gets indent 1 and a top-level ListItem gets indent 1, while a ListItem nested inside another list gets indent 2. There is no case where a ul appears inside a dd, so I can't be sure how the parser handles it. It probably either folds "North" into the definition text or emits it at the wrong depth, because list depth is tracked separately from the dd context. What I want is for a list inside a dd to nest under the definition, one level deeper than the definition's indent.

I will extend the existing test rather than write a new one. A second dt/dd pair, "Quick View" with "A submenu:" followed by a ul holding "North", sits alongside the first pair. The expected output is a Term at indent 0, a Definition at indent 1 with text "A submenu:" only, then a ListItem at indent 2. The rule and paragraph after the dl should be unchanged, which shows the nesting unwinds cleanly when the dd and dl close. The parser's depth tracking for lists inside dd probably needs a look so the definition text is cut off before the list starts.